Spanned cells (covered, merged and floating) are prepared only for a flat rectangle of drawn cells. The grid cannot ask the spanned-cell drawing to bring pending floating and merged spans up to date for a range, pane by pane. It also cannot learn whether any span changed. Without that, a frozen pane and a scrolled pane are handled alike, and callers cannot tell when a span changed and the cells must be redrawn.

Right now CGXGridCore::PrepareSpannedDrawing just forwards four row and column bounds to m_pDrawSpannedCellsImp->PrepareDrawnRect and returns nothing. The feature interface is being reshaped so that it evaluates pending spans over a CGXCellRange, given the pane layout and some flags, and returns TRUE when a span changed. The core wrapper has to follow. I am replacing it with EvaluateSpans(range, flags). It returns FALSE when no implementation is installed, and otherwise passes on the implementation's answer. I keep the wrapper virtual so that derived grids can still hook it. The header gives flags a default of 0.

The pane information comes from a small helper, GetPaneBounds. It fills in the frozen row and column counts from FrozenRows and FrozenCols. When m_bPrinting is set it takes the print top row and left column, otherwise the screen ones, so printing and screen drawing split panes the same way. DrawRange already calls the implementation directly with GetPaneBounds(), so the helper serves it too. Callers of the old PrepareSpannedDrawing still need a look. A test should check that without an implementation the call returns FALSE. It should also check that with one installed, the bounds passed along match the print or screen values.